When a file's ID3v1 block was written by another tagger that pads its fields with NUL bytes, the edit tags dialog puts those NULs into the text boxes. Each box fills up to its length, so the user cannot type anything more. The dialog should show only the text before the padding. The stored fields must still be read whole, so that anything held past the text, such as an ID3v1.1 track number in the comment, survives a later write. The MP3 file tests should cover NUL-padded blocks as well as space-padded ones.

Today MP3File reads the tag block and trims only spaces from the ends. NULs, tabs and the other values in the record stay as they are. ID3TagBlock decodes fields "whole with NULs kept", and I want to keep it that way. The NULs after an ID3v1.1 comment are what carry the track number, and the writer now keeps a track number from the block it replaces. If I stripped NULs in the model, the next write would lose that byte. So the cut belongs where the text meets the user. In frmEditID3Tags::ShowFileInfo, each box should get the field only up to its first NUL. The genre goes through FillGenreList by name and needs no cut.

I am also changing the shared test helper tagBlockBytes. Its default padding becomes NUL, the way other taggers such as mutagen write, and tests that want spaces now pass ' ' explicitly. That affects this test file in two places. Another test loads a path that is not an MP3 and checks that the previous tags remain. Those tags were written with the default padding, so Title and Artist now carry trailing NULs. I will compare them after cutting at the first NUL, with the same helper the dialog uses. Genre is still "Rock", because it comes from the genre byte.

The main read test currently checks one space-padded block. It then reloads a NUL-padded block with genre byte 255 and checks only Title and Genre. I would rather run the full check against both paddings. That means a small table of pad character and expected six fields, looping over it with a fresh TempFolder and MP3File each time. Each pass also confirms that setFileName succeeds, FileName is the path, and NewFileName and IsMissingTags are left alone. The genre-255 case drops out of this test. It is probably still covered by the genre-byte tests in the block tests, but I should check that.

The expected values with NUL padding pin down the exact behaviour. The title "  Song" loses its leading spaces but keeps its 24 trailing NULs. The artist "Band\t" keeps its tab and 25 NULs. The empty album becomes 30 NULs, not an empty string. The year is "80" plus two NULs, and the comment is "Note" plus 26 NULs. Genre byte 1 still names "Classic Rock". Space padding gives the familiar trimmed values, with an empty album.

Together these tests establish that trimming stops at spaces, that NULs survive reading into MP3File, and that only display code cuts them. A NUL-padded file then reads the same as before in the model, and the dialog shows clean text that can be edited.